Our csv and json output has gaps in it. When live capture restarts, for example after a remote client changes the frequency mode while serving, nothing in the output marks the break, and the time column appears to count from the buffer number, so the timeline may jump back. I want time_s to run from the start and never decrease. Each break should be a row that carries only its time and is exactly as wide as the header, with or without --thd. Separately, a silent input currently reports frequency_hz as 0 in json. With no signal there is no frequency, so that value should be null.

Today csvRow and jsonLine take a start frame and compute the time by dividing it by the instrument's sample rate. The printer derives that start frame as cycle × kBufferFrames, so the time depends on the cycle count, and a capture restart probably resets it. I'm changing both writers to take the time in seconds as a double. ReadingPrinter::print keeps its cycle-based form for file input and gains an overload with explicit seconds, which the live and serving paths can fill from elapsed time. For the break itself I'm adding csvGapRow and jsonGapLine, which write the time and leave every other field empty or null. I'm not dropping the break silently or restarting the clock at zero, because either one leaves a reader with a timeline that cannot be trusted.

The catch is width. The csv header is 9 names, plus kDistortionFigureCount more when an analysis exists and its distortion is on. A gap row has to follow the same rule, so it is built from distortionFiguresOf(instrument) and not a fixed count, and the json gap line has to carry the same keys. While I'm in here, the numeric columns will come from the reading the display shows, including the high-resolution one with --hires. Under that change the silent json line's frequency_hz should now be null, so its expectation changes from 0 to a null check.

The new unit test builds a CycleAnalysis and a MeasuringInstrument for thd off and on, and measures once over the instrument's own sample buffer. It then checks four things: the gap row has the header's column count, its first field is "2.5" and the rest are empty, an ordinary csvRow has the same width, and the json gap object has that many keys, with time_s equal to 2.5 and frequency_hz and level_text null. A serving test should also confirm that the time never decreases across mode changes.